Inserted picture tags always come out as absolute "file://" addresses, and by default spaces in paths are left in place. Pages uploaded to a web server then show broken images. A picture inside the saved page's folder should get a path relative to that page, with spaces written as "%20" by default. Anyone who wants the old absolute addresses should be able to turn that back on in Preferences.

Right now TMainSettings has FileNameSpaces defaulting to true, so spaces stay in IMG and map paths unless the user changes it. ImageTagOptions passes only the space flag and replacement, and every tag gets an absolute "file://" path. That works when the page is opened from disk and breaks once the page is on a server. I'll flip FileNameSpaces to false so "%20" is used by default. I'll also add a Boolean PictureFileAddresses, defaulting to false. When it is off and the document has a name, ImageTagOptions passes the document's folder so the tag code can write a relative path. An unsaved document has no folder, so it keeps the file address. Pictures outside the document's folder probably still get the absolute form, which is worth checking in the tag builder.

The new key has to be stored under Preferences in the settings table, next to FileNameSpaces and SpaceReplacement. The existing tests need updating in several places: the defaults test, the list of stored names, and the round-trip test, where FileNameSpaces is no longer on by default. The folder-menu insertion tests now expect relative SRC values. A new test should use a saved page with a subfolder whose name has spaces, and check that the SRC is relative with "%20" in it. It should then switch PictureFileAddresses on and check that the full "file://" form comes back.